The soak harness only knows a fixed pair of machines, A and B, with hard-wired accounts. We want to soak a "town" of several machines that mail each other at random, reusing the same checking and posting machinery instead of duplicating it. Today the mailbox check works only for exactly two machines. Posting logic and file reading are tied to the two-machine soak. The checker also cannot report how many mails arrived exactly once and undamaged.

Right now Soak::PostMail builds the vlpost argument vector inline. The vector holds "--post", the sender's folder, the accounts, the subject, the text, a "--key" of the account name followed by "key", and the attachment files it writes under root_/attachments. Soak::Report passes Check a fixed array of two MachineFolder entries. Check takes an array of exactly two machines and walks kAccounts[machine] for each one. This file also has its own ReadFile, the same as a private one in the checker.

A town run needs all of this for any number of machines. I am making Check take a vector of MachineFolder, and each entry carries its own list of accounts. A mail's toMachine then indexes that vector, and the two-machine soak passes kAccounts[0] and kAccounts[1] explicitly. I am moving the argument building into a shared PostCommand. It takes the vlpost path, the mail, the sender's folder, the receiver's id and the attachments directory, so a town driver can post the same way. ReadFile becomes a public function in the checker. I am removing the copy here so the two definitions don't clash and the town code can use it. Probably the other ReadFile users in this file (LastLines) just pick up the shared one.

Behaviour for A/B must not change. The args should match the old order, and Check's findings should stay the same. A test should cover several things. The PostCommand output should equal the old inline vector, including the attachment files it writes. Check over two folders should give the same verdict as before. Check should count one undamaged copy as whole, and a damaged single copy should not count.